Station and staff-type names are looked up by bare integer index, and they live under the result-tables code even though the clinic-day and parameter explanations use them too. Every caller has to convert a model Station to an int first. That means the record's order has to match the model's, a fact kept only by static_asserts. Callers should be able to name a station directly, from one shared place for vocabulary.

In this file, changedFromShipped lists each station whose time differs from the shipped parameters. It skips the Vaccinator and any station whose time is the same. To name the station it calls StationNames::activity(rostrel::model::indexOf(station)), which takes an int. That only works because the result records and the model share one station order, and that is guaranteed only by static_asserts in the model-scenario header. I want StationNames to take a Station, and I want it moved to a vocabulary directory, since several non-table parts of the code include it now.

Here that means changing the include path and passing the station directly. Nothing else in the loop changes. The same edit is needed in the clinic-day words, the result tables and the utilisation chart. Those loops should walk kAllStations and use an at() accessor, so the static_asserts can go. The names themselves should not change, so a test should check that every station's activity name reads the same as before. The changed-from-shipped text should stay byte-identical.